The source and test files don't follow one consistent layout. Line wrapping, include ordering and comment alignment differ from file to file, and some lines run past the project's column limit. Every file should be brought to the project's formatter style so that later diffs carry only real changes and not layout noise.

In this audit test, the line that builds `start` parses `audit::auditLine(startAction("L1"), "oper1", "window")` through `QJsonDocument::fromJson` and calls `.object()` all in one statement. That statement runs past the column limit. The formatter breaks it before `.object()` and indents the continuation. Nothing about what the test checks changes: the `transport` and `answer` expectations stay as they are.

The other files need the same kind of treatment. That means sorting includes into the formatter's groups, putting one-line function bodies on a single line, aligning trailing comments, and re-wrapping brace-initialised argument lists and `<<` chains. The risk is that a reflow breaks a string concatenation, so adjacent string literals such as the sshd config need a look to confirm the bytes are unchanged. Moving includes could also expose a hidden ordering dependency. No new test is needed, since the existing suites passing unchanged is the check that only layout moved.